When a bank statement shows a client's transfer that nobody deposited, the cashier has to write a receipt by hand, and the statement line never gets tied to that receipt. We need a way to record a receipt from such a credit line. The receipt should come filled in from the line, and once it is saved the line should be marked with the receipt's series and number. That keeps the statement reconciled without manual bookkeeping.

This header declares the statement operations. Some of them only build command text, such as ComandoPareo, ComandoPropuestas and ComandosLineasExtracto. Others go further and run the command, like GuardarColumnas, which builds its zevSetExtractosBancarios option '05' call inline inside DbGateway::Intentar. The receipts form needs to tell the server that a statement line now belongs to a receipt. That is option '06', taking IdLinea, Cxc_Transaccion (the series) and Numero. The form already sends its own lines through DbGateway::Guardar with command strings. So I expose a command builder, ComandoRegistrarRecibo, rather than a function that executes. The form calls it after the receipt is stored and clears Extracto.linea when it succeeds.

For consistency I also pull the option '05' text out of GuardarColumnas into a declared ComandoGuardarColumnas. GuardarColumnas keeps its behaviour: it returns the refusal and throws ErrorBD on a connection error. A test should pin down the exact text both builders produce, and that a line of 0 never reaches the server.